When a document reopens a journal left behind by an earlier version of the program, whose entries are written in full, new changes are appended to that old-layout journal. This mixes two layouts in one file. Continuing such a journal should leave a journal entirely in the current layout, without losing the restored changes.

Today continueLeft calls follow with the header, points m_name at m_leftName, and opens that file for appending. It does this whatever layout the left journal was written in. The decoder already knows the version it read, so I can record on JournalContents whether the stream was the older kStreamedVersion. Then TaskDocument can pass the decoded contents in alongside the header. For an old-layout journal, I take its header. I write each of its changes again through record as a fresh JournalRecord with the original madeAtMs, doing putIn for inserts and takeOut for removals, and finishWrite after each. Then I sync and unlink the left file.

Converting in place would need the old format's rules in the writer. Replaying through the normal record path reuses the current encoder. If any write fails, I end and return the failure before unlinking, so the old journal survives. A test should continue an old-layout journal, check that the left file is gone, that the new file decodes with olderLayout false, and that it holds the same ops and timestamps.